Opening a saved map is far slower than it should be on larger maps. While a file is applied, every cell's four corner heights, its chip and its rotation are written one call at a time, and each of those calls rewrites the quads and vertex normals around that cell. So each cell triggers six neighbourhood refreshes, most of them redone by the next cell. Loading should write all the cell data first and rebuild the quads and normals once. Painting, filling and turning tiles interactively should keep refreshing the area around each edit immediately, as they do now.

Today `SetHeight` drops a non-finite height and then writes the value into the matching corner of the four cells that share that grid point. It ends with `UpdateAround(c, r)`. `SetMapChip` sets the chip index and resets rotation to 0, then calls `UpdateAround`. `SetMapChipRotation` either stores the value or, for -1, turns the tile one more quarter, and then also calls `UpdateAround`. In each of these three setters the data write and the quad refresh are one step. The map file loader calls four `SetHeight`, one `SetMapChip` and one `SetMapChipRotation` per cell, so it pays for six refreshes per cell. It also writes the file's normals into each quad, but the later chip calls recompute corner normals from the heights, so those normals never last.

I am splitting each setter into a store-only half and a public wrapper. The wrapper keeps today's behaviour by storing and then calling `UpdateAround`. The loader then calls only the store halves in its loop and finishes with a single `UpdateAllCells`. I prefer this to adding a "suppress updates" flag on the manager, because a flag is hidden state that a forgotten reset would leave switched on. The loader also stops writing normals, since the heights determine them anyway. The -1 rotation rule moves into the store half unchanged.

Some edge cases need care. `SetHeight` must still return before refreshing on a NaN, so it checks finiteness itself. The store half keeps its own check for direct callers. The wrapper now passes the unwrapped `column, row` to `UpdateAround`, where it used the wrapped `c, r` before. I still need to confirm that `UpdateAround` wraps its arguments; if it does not, the wrapper has to pass wrapped coordinates. Tests should check three things. A stored value leaves the quads untouched until `UpdateAllCells`. A map loaded this way yields the same quads and normals as one built through the public setters. Non-finite heights are ignored by both paths.